For a chart born under a polar day or night there is no sunrise, so the Sun's strength cannot be counted. The planet ring's hover text then prints "Force: " followed by nothing useful. It should read "Force: N/A", the same way the chart report marks these values as absent.

In the planet band's BodyText, the hover text for a planet formats its shadbala total as rupas and as a percentage of RequiredStrengthRupas. With no sunrise, the strength parts that depend on it are undefined, and so is the total. The ring test for the Sun under those conditions expects text only up to "\r\nForce: " and checks nothing after it. I don't know what the printf-style format writes for a value that isn't finite, and the percentage would carry the same bad value, so the text is meaningless either way.

I'll test the rupas value with std::isfinite, which needs <cmath>. If it is not finite, the text becomes "\r\nForce: N/A". This matches the report's handling, where tables show "N/A". It also covers any other NaN or infinite source, not only the sunrise case. The text still goes through CopyBounded to kStrengthUnits, and the shorter string fits. The Sun test case should now expect the full "Force: N/A" line. The Moon case pins the normal format.